The pairingOfflineShowsNoDialog test decides that no pairing dialog opened by waiting fixed times: a 300 ms modal watch, then a 400 ms sleep. On a slow machine this can miss a dialog, and it also slows the suite. Make it check deterministically that clicking the pairing button while offline opens no modal.

Right now the test schedules a zero-delay timer that calls TestSupport::WithModal with a 300 ms window and answers any modal with "CloseButton". It then clicks pushButton_2, sleeps 400 ms with qWait and asserts modalSeen is false. That is a timing guess. If the machine is loaded, the window can close before a late dialog appears. The same kind of fixed sleep is being replaced across the suite with waits on real conditions, such as WaitUntilIdle or counted timer ticks.

A pairing dialog would run modal inside the click, so the click itself never returns until the dialog is dealt with. I'll create a TestSupport::ModalWatcher before the click. It closes anything through "CloseButton", and after the click I compare modals.Classes() with an empty list. No wait is needed, and a failure names the class of the dialog that appeared. The offline signal count of one and the absence of StartUsbChanged calls stay as they are.